Today a validator can only check Python objects. A caller who has a parsed JSON document must first turn the whole document into Python values and then run the membership check on that. This is wasteful, and it is the obvious slow path for the most common input. We want the boolean membership check (member, non-member, or error) to run directly on the root of a parsed JSON document. It should give the same answers it would give for the equivalent Python value, with JSON's own mapping: null is None, and true/false count as both bool and int.

Right now the membership walk is an explicit specialization of `walk_value` for `PyObject*`. Its scalar cases each test the Python type inline: `Py_None` for NoneType, `PyBool_Type` for Bool, `PyLong_Check` and so on, and Nothing is always false. The helpers it calls (`push_type_error`, `walk_child`, `walk_literal`, `push_length_error`) are plain inline functions that take `PyObject*`. `is_member` drives the walk over a Python object and maps the result to 1, 0, or -1 when a fatal exception is held.

To walk a JSON node without converting it first, I want the walk written once over the value kind. `walk_value` becomes a real template, defined in this file and explicitly instantiated for `PyObject*` and `JsonRef`. The header declares those instantiations `extern`. The scalar cases currently repeat the same tests that `scalar_member` already encodes. So I fold them into a single path, `push_type_error(*scalar_member(node.kind, value), ...)`, and add a `JsonRef` overload of `scalar_member`. Every scalar kind I route there has to return an engaged optional. I need to check that the `PyObject*` overload covers Nothing and NoneType, because the dereference depends on it, and Nothing must still come out false. I could have added a second specialization for `JsonRef`, but that would duplicate the whole dispatch switch. Overloads for the kind-specific pieces keep the cost local. Sequences and sets get `JsonRef` overloads: an array is a list, never a tuple, and no JSON node is a set. Literals convert the node to Python and fold a pending error when the conversion fails.

The boolean driver becomes a templated `boolean_check` in an anonymous namespace. `is_member` forwards to it, and the new `is_json_member` forwards with a `JsonRef` for the tree's root. `validate_core` stays Python-only.

Edge cases I want to watch: true/false must satisfy Int as well as Bool. Big integers count as Int. Bytes never matches. A value that cannot be converted must still give -1, not a crash. A test should check that `is_json_member` agrees with `is_member` on the converted value across scalars, arrays with prefix and tail lengths, tuples (always non-member), sets, and literals. It should also check that behaviour on Python objects is unchanged.